After the motion editor changes the box text itself, the row it means to select afterward is stored as leftover state and picked up by whichever read happens next. That ties the right selection to the order of calls and leaves a pending choice that a later, unrelated read could act on. The wanted outcome: an edit selects its intended row on the read it triggers, while other reads keep the current row. Also, "play all" and "play from here" should not check the steps a second time after the text has already been read.

Right now `editBox` writes the wanted row into `m_selectAfterRead`, inserts the text with `m_editing` set, and then calls `reread()`. That function clears the member with `std::exchange` and selects that row, or keeps `selectedRow()` if it was -1. It works only because the assignment and the read happen next to each other. Any other path into `reread()` in between, such as the typing-pause timer or a `readNow`, would use the stored row, and nothing makes the link between the two places clear. I'll make the row a parameter instead: `reread(int select = -1)`. `editBox` passes it directly, the member goes away, and the header comment says what the argument means.

One knock-on effect is the timer connection. `QTimer::timeout` carries no argument, and `reread` now takes an int, so I'll connect a lambda that calls `reread()` with the default. Outside callers that use `reread()` for a change in the channel setup keep working because of the default, but they still need a look.

`playAll` and `playFromHere` call `check()` before they use `m_checked`. The play actions probably read the text first, and that read likely runs the check already, so the extra call only repeats work. I'll drop it and add a comment saying the checked steps match the current text. I should confirm that the actions really read first before I rely on this. Tests should cover three cases: after an edit the requested row is selected; a read after a typing pause keeps the current row; and playing right after typing, with no pause, plays the new text.